The reader round-trip test that checks allocation labels is noisy and hard to diagnose. When a label check fails, the message does not say which model case it came from. The checks for the top-level material and object arrays run once per element, so one bad label shows up as many failures. The case list also carries a small case that seems to add nothing over the richer mixed-colour case. I want every array the reader allocates checked once, with each failure naming its case, and the redundant case gone, so failures point straight at the problem.

Right now the round-trip test in `TEST(Reader, ReadsBackWhatTheWriterWrote)` works through a table of cases. For each one it writes a model, reads it back and compares the two with `compareQAXModels`. It then walks the materials and objects and checks `labelOf` on each array the reader allocated. These `EXPECT_STREQ` calls carry no streamed message. The comparison and the allocation-count check both add `c.name`, but a label mismatch is reported with no case attached. I have to work out from the surrounding output which of the cases produced it.

The checks also sit in awkward places. `labelOf(read.materials.materials)` is asserted inside the per-material loop, and `labelOf(read.objects.objects)` inside the per-object loop. The same top-level array is checked once for every element, so a single wrong label on the outer array fails N times. The per-element arrays are checked inline, mixed in with the `vertexColors.present` equality check and the early `continue` for objects with no vertices.

I plan to first collect pairs of pointer and expected label into a vector, then check them all in one loop that streams `c.name` on every failure. The top-level arrays are added once, outside the loops, each guarded by its count being above zero so that an empty model expects nothing. Inside the material loop, textures and sub-materials are added only when their counts are above zero, as they are checked now. Inside the object loop, the present-flag equality check and the `nullptr` expectation for an object with no vertices stay inline. The `continue` still skips the eight per-object arrays for such an object. Vertex colours are added only when `present` is set.

I considered simply adding `<< c.name` to every existing assertion and moving the two top-level checks out of the loops. That would work, but it repeats the case name a dozen times and keeps the label table scattered. Gathering the pairs into one list makes the label table easy to read and gives a single place to report failures. Because nothing is freed until the checks have run, the pointers stay valid. `freeQAXModel` and the final `liveAllocations()` comparison are unchanged.

On the case list, the "one of each with colours" entry builds a single material with one texture and a single object with colours. I think "several, mixed colours" (`richModel`) exercises the same paths and more. Before dropping it I need to confirm that `richModel` really includes a material with textures and an object with vertex colours present, so nothing is lost. The "empty" case still covers the zero-count guards. The writer tests are being trimmed alongside this, removing length assertions that duplicate what the byte-layout comparisons already pin down, so the two test files keep a consistent level of redundancy.

What the test should pin down afterwards: every array the reader allocates carries the expected label, checked exactly once. A failure names the case. Empty arrays on an object with no vertices stay `nullptr`. The present flag for vertex colours survives the round trip. Reading back and freeing leaves the live allocation count where it started.